The monthly stock-in and stock-out forms (月入库单, 月出库单) have no ribbon button, so users cannot open them at all. They should be reachable from the application button's menu, next to 退出. A user who lacks the rights that the 单据 panel of 统计打印 needs must not see them there, because the ribbon already hides those forms from such users.

Today prune_ribbon copies the full definition and applies the category/panel pruning_rules to it. It never touches application_button.items, and the tests say so: "the application menu is never pruned." That was fine while the menu held only 退出. Once the definition's menu table lists IDM_YUE_RUKU_DAN and IDM_YUE_CHUKU_DAN ahead of ID_APP_EXIT, an unpruned menu would offer the forms to every permission word. I key a small table by command id, with each entry holding the bits it needs, here 0x1000 | 0x800 to match the 单据 panel. Items not in the table, such as 退出, are always kept. I remove items with erase/remove_if, so the remaining items stay in their original order. Reusing the pruning_rule machinery does not fit, because that works on categories and panels, not on menu items. The check needs every bit in the mask to be set, not just any one of them.

The tests should pin down several things. Word 0 leaves only 退出. 0x1000 alone and 0x800 alone each still leave one item. Both bits together give three items, in order 月入库单, 月出库单, 退出. The bar tests must stop assuming 退出 is at index 0 and use back() instead.